The main window's commands can only be reached by their old designer object names, such as "dxBarButtonLoadDataFil" or "dxBarButton_MakeBackup". These strings say nothing about what the command does. A misspelt name is caught only at run time, when the lookup finds no action. The exchange and update command tests depend on these names throughout. Commands should be named by what they do, and the compiler should check the name. The tests should follow, so they read clearly and break at build time rather than at run time if a command goes away.

Today the tests reach a command with `w->barItem("...")`, which looks up a QAction by its designer object name. The exchange tests have a helper, `inModal`, that takes a `const char *` item. It schedules a lambda that finds the modal window, runs the action and closes the window, then triggers `barItem(item)` and checks that the modal was reached. The update tests loop over `"dxBarButtonMakeForMainInst"` and `"dxBarButtonMakeXML"` to show that both file outputs are refused when a newer version exists. They also trigger the backup and hidden-upload items by name. If one of these names is wrong, the test fails only at run time, and probably on a null action before any assertion gets a chance to explain the failure.

The main window is moving to a `Command` enum, listed in bar order with each menu followed by its commands. The window gets an accessor, `command(Command)`, that indexes a fixed array of actions. A table of command entries replaces the old name-to-icon map. Each entry carries the object name, caption, icon, place, visibility rule and whether the pending edit is posted first. `barItem` goes away, so every caller has to change. This file is one of them.

The mapping for this file follows from the old icon table and the captions. `dxBarButtonLoadDataFil` becomes `MergeBranchFile`, `dxBarButton_MakeBackup` becomes `Backup`, and `dxBarButtonLoadFromBackup` becomes `RestoreBackup`. `dxBarButtonCheckUpdate` becomes `Update`. `dxBarButtonMakeForMainInst` and `dxBarButtonMakeXML` become `BranchFile` and `MinistryFile`, and `dxBarButtonMakeXMLAndSend` becomes `MinistryFileAndUpload`. `inModal` takes a `Command` instead of a string. The loop over the two outputs iterates an initializer list of `Command`.

I could keep a string lookup and pass `commandName(Command::...)` to it. That would still let tests fall back to raw strings, and the compiler would still not check them. Indexing by the enum is simpler and leaves only one way to name a command. The object names stay available through `commandName` for anything that still needs them.

The streaming edge case needs care. Both `EXPECT_TRUE(reached) << item` and `ASSERT_EQ(...) << item` now stream a scoped enum into the gtest message. A scoped enum has no implicit conversion, so this compiles only if there is an `operator<<` for `Command`. I still need to check that this builds and prints something readable, perhaps the command name. If it doesn't, I'll add a small printer next to `commandName` in the test support.

The same round of work moves the report constants. `FormID`, `CodeTemplateValue` and `ReportTitle` are now reached through the `report` namespace from `model/Report.h` instead of `model/Workspace.h`. So the include changes, and so do the `OutputSettings` built in `writeBranchFile` and the expected message texts. The texts themselves stay as they are, only the qualification changes.

The tests keep pinning the same behaviour, now through typed commands. Branch merge opens the branch-merge window. Backup goes through the folder chooser. Restore reports "Резервная копия БД восстановлена". The update check disables the window while it waits. A newer version refuses both file outputs with the same information message. Backup sends no request to the server. The hidden upload sends the ministry file. The other command tests in the project need the same conversion.